The device install step sets up artwork, but it does not put the built tweak library on the device. Running the shell on a freshly installed root therefore loads nothing of Vantle. The install should also deliver the compiled library, together with a loader filter that limits it to the shell (com.apple.springboard). It should also give Activator a default that binds the status-bar swipe-down to the Vantle panel, so the panel opens out of the box. Each new build must replace the library. The user's own Activator assignments, including deleting them, must never be overwritten. A missing build should be reported clearly.

Today DeviceInstaller is built from a payload folder alone. It walks that folder and installs every regular file using one rule. A file is written when it is missing, or when it still holds what the tool wrote last time, which InstallManifest records. The hook for loadable deliverables, deliverableFiles(), is a static function that returns an empty list, and its comment says nothing is built as a loadable library yet. So an installed root never gets a tweak library, a filter, or an Activator default.

The one artwork rule does not suit these new files. If a developer hand-patches the library on the device, that copy is not theirs to keep. It is build output, and the next install must replace it whenever it differs. The filter is fixed content, so it is also build output. The Activator plist is the reverse case. It belongs to the user once it exists, and if they delete it, reinstalling must not bring it back. I plan to give each PayloadFile a Policy with three values: KeepUserChanges for artwork, AlwaysReplace for the library and filter, and SeedOnce for the Activator default. The decision moves into a helper, actionFor, which uses the manifest to tell "never seeded" apart from "seeded and later removed". I could have shipped the filter and assignments as extra payload files, but that would force them under the artwork rule. It would also mean a deleted assignment file is simply "missing" and gets written again.

The filter and assignments are small fixed property lists. I will build them as NSDictionary objects and serialise them with NSPropertyListSerialization, instead of hand-writing XML. That way the shell side reads them back with the same code. To support this, PayloadFile needs an optional source path plus a bytes field for in-memory contents. The device paths become public constants: kTweakLibraryPath, kTweakFilterPath and kActivatorAssignmentsPath. Tests and tools can then refer to them without repeating strings.

The constructor gains an optional tweak library path. When none is given, deliverableFiles returns nothing, so existing callers keep their current behaviour. When a path is given but no regular file is there, I add a problem that names the path and tells the user to build the Vantle target or pass --tweak. I then skip the deliverables and still install the artwork, which matches the rule of reporting each problem and going on with the rest. deliverableFiles becomes a const member that takes the report. The command-line tool also has to pass the built library by default, since its test now expects Vantle.dylib under Library/MobileSubstrate/DynamicLibraries. That tool wiring is elsewhere and still needs checking.

The test should pin down the whole lifecycle. On the first install, the library, filter, assignments and artwork are all reported as Installed, in sorted device-path order. The library bytes must match the build. The filter's Filter/Bundles array must hold exactly com.apple.springboard. The assignments must map libactivator.statusbar.swipe.down to net.torvask.Vantle. On the second install, after the library and assignments are edited on the device, only the library is Updated back to the build's bytes, and the assignments are Kept with the user's bytes. On the third install, after a new build and with the assignments file deleted, the library is Updated, nothing is Installed, and the assignments stay absent. A missing library must give exactly one problem that mentions building the Vantle target.

One edge case needs care. The order of the Installed entries depends on the sort in payloadFiles, which sorts deliverables together with artwork. Path ordering therefore decides which files come first, and I have to keep the test's expected sequence consistent with that order.